Each spreadsheet reader exposes its own entry point, and each one has a different shape. The .xls reader takes a raw compound file, returns a bool, and records its format on the cells as a side effect. The xlsx and ods readers take a zip and return nothing. The XML 2003 reader takes a plain input. So the code that opens a workbook has to know every reader's quirks, and it cannot ask one place which formats exist or what sheet size each allows. We want every format, .xls included, to describe itself the same way: how to recognise it, how to read it, and what sheet limits apply.

Today ReadBiffActiveSheet takes a GsfInfile* for the OLE2 container and returns true on every path that does not throw. It never returns false, so the bool tells the caller nothing. The Biff5 or Biff8 version goes out through cells.SetFormat, set partway through the read. The other readers follow the same pattern with their own signatures: void ReadXlsxActiveSheet(GsfInfile*), void ReadOdsActiveSheet(GsfInfile*), and ReadXml2003ActiveSheet(GsfInput*). Recognition is scattered as well. IsXmlSpreadsheet2003 takes a bare input, and nothing in this file recognises a BIFF workbook at all.

I want one row per format in a shared table declared in format_table.h. Each row holds a name, the WorkbookFormat values the format can produce, a container kind, a recogniser and a reader, both taking the same OpenedPackage, plus the sheet dimensions. The reader returns the WorkbookFormat it actually found instead of setting it on the cells, so the dispatcher can record it in one place. For BIFF I compute the format from globals.version as a local and return it from both exits: the early return when the active sheet is not a worksheet, and the normal end. That keeps the Biff8/Biff5 decision exactly as it is now.

The reader and the recogniser both move into an anonymous namespace, leaving only the row, kBiffRow, visible from outside. I want callers to reach the readers only through the table, not by name. The new recogniser, IsBiffWorkbook, checks for a "Workbook" or "Book" stream with HasOleStream. That covers both BIFF8 and BIFF5 naming. The row's format list therefore names both Biff5 and Biff8, and the dimensions are 65,536 rows by 256 columns, not the kLargeSheet the XML formats use. The null-container check stays inside the reader, because the OpenedPackage may carry no container.

The include of workbook_reader.h becomes format_table.h here and in the sibling readers. The old dispatcher that called these functions by name probably needs rewriting to iterate the table, and that still needs a look. Tests should pin down several things. A BIFF8 file reports Biff8 and a BIFF5 file reports Biff5, including when the active sheet is a chart or macro sheet, which takes the early return. An OLE2 file with neither stream is not claimed by the .xls row. The .xls row's limits are 65,536 by 256.